The default warehouse rule template can still be renamed when the UpdateWarehouseRuleTemplate server function is called directly. The form protects it, but other callers do not. Once renamed, it is no longer recognised as the default, loses its special place, and can then be deleted. The server function itself should refuse to rename the default template, no matter who calls it.

For an existing id, UpdateWarehouseRuleTemplate only checks that a row exists, using a COUNT(*) query. It then issues an UPDATE that overwrites TemplateName with the cut-down new name, so nothing on the server stops the default template being renamed. The default is recognised by its name "默认模板". The form checks for it and refuses deletion with "所选模板为默认模板，不能删除！", but any other caller bypasses that. I'll replace the count query with QueryRows selecting TemplateName, so one query both proves the row exists and tells me its current name. If the stored name is the default and the new name differs, I throw "默认模板不能改名！". I compare against CutToChars(name, 50), the value that would actually be written. Saving the default with its name unchanged, for example to edit shops, remark or order, still has to work. The check belongs in the server function rather than the UI so every path gets it. I'll put the name in a constant next to the other helpers.

The existing DefaultTemplateKeepsItsName test gains a direct CallServerFunction rename of id 1. It should expect an OrvaError carrying that exact message and then confirm that TemplateName is still "默认模板". The test needs an include of data/dataroutines.h for that call.